When a listed source is a network stream that stops sending data, its conversion waits forever and blocks the rest of the batch. A stalled stream should instead fail with an error after a reasonable wait, so the batch can move on to the next entry.

Right now PlanConversion copies options.globalToolOptions into plan.globalToolOptions unchanged, so nothing limits how long the tool waits on reads. For a local file that is fine. For an address source, a server that goes silent leaves the tool blocked, and the batch never finishes. The fix is to append an rw_timeout of 30000000 (microseconds, so 30 seconds) to plan.globalToolOptions when IsAddress(plan.source) is true. Doing it in the plan means every command built from the plan picks it up. File sources keep exactly the options the user gave.

There is a catch in convertOne. The probe command fills {opts} from options.globalToolOptions and not from the plan, so the probe would still hang on a dead stream. It has to read plan.globalToolOptions. I should check whether other commands in the file also read options directly. A test should show that an address source gains the timeout and a local path does not, and that the probe arguments include it.